On X11, our SDL-backed windows ignore drag-and-drop from other applications, even when they are created with CreateOption::kAcceptDrops. Users cannot drop files or text onto them. Such windows should work as real drop targets. They should react promptly while the event loop is idle, and they should keep repainting while a drop is being negotiated.

Today `sleep` polls only three descriptors: the waker fd, the display fd noted from SDL's X11 connection, and `GP::notificationFd()`. `runEventLoop` dispatches GP notifications and timers, but nothing else that talks to X. The drop target work needs its own X11 connection, opened only when some window asks for drops. I am keeping it separate from SDL's `Display` because SDL pulls events from its own connection, and it would probably swallow the XDND client messages meant for us. A separate connection means the loop must watch it. Its fd goes into the poll set, which grows `fds` to 4; it is skipped as -1 when no connection exists. Each loop iteration then dispatches that connection's pending events. `X11Connection::ifOpen()` returning null keeps the cost at zero on Wayland or when no window accepts drops.

One edge case is a synchronous wait on that connection, such as fetching selection data. During that wait the loop is not running, so windows would stop painting. I install a wait hook in `runEventLoop` that paints every `SdlWindowImpl`.

The window side has to create the target after `XSync` and tear it down before `SDL_DestroyWindow`.

Tests should pin down several things:
- An idle loop wakes on traffic on the drop connection.
- A drop on a window with kAcceptDrops is delivered.
- Windows repaint during a blocking wait.
- No connection is opened when no window accepts drops.